Encoding a long tone or audio clip to Ogg Vorbis can crash. The whole buffer is handed to the encoder in one call, and Vorbis analysis does its work on the stack for each call. Both the soundgen encoder and the synth's audio writer need to handle long inputs reliably, for every format.

Right now `encode` and `writeAudio` each pass every frame to `sf_writef_float` in one call and compare the count it returns with `frames`. Vorbis analysis uses stack space for each call, so one very large buffer is risky. My fix is to cap the size of each write. I could chunk the buffer at each call site, but the same loop would then live in two places. Instead I'll declare one helper, `writeFrames`, in the soundgen header. It loops in blocks of 4096 frames, offsets the pointer by `done * channels`, and fails on the first short write. The last block is `min(block, frames - done)`, and zero frames writes nothing and returns true.

I forward-declare `sf_private_tag` so the header doesn't need `<sndfile.h>`. That needs checking against libsndfile's typedef of SNDFILE. synth.cpp has to include soundgen.h, and the .cpp needs `<algorithm>`. A test should encode a long Ogg clip and check it succeeds. It should also check frame counts that aren't a multiple of 4096, and a zero-length tone.